A caller can load a document's objects into a heap of its own. When it destroys that heap, the loaded entries still point at the freed objects. They should forget them, just as a purge makes them forget. Otherwise later lookups read freed memory.

Today the header offers three purges: DobDocPurgeHeaps, DobDocPurgePagesHeap and DobDocPurgeObjectHeap. Each renews the document's own heaps, or one of them, gathers what was destroyed into a DestroyedHeaps, and calls ForgetLoadedObjects so that entries loaded there drop their objects. A heap that belongs to the caller has no such path. If a caller loads objects into it and then calls MMDestroyHeap directly, the document keeps dangling pointers. I want to reuse the same mechanism rather than write a second walk: put the single heap into a DestroyedHeaps, forget the loaded objects, then destroy the heap. The declaration needs mm.h for MMHeap.

There are two edge cases. A null heap should do nothing. An invalid document should skip the forgetting, but the heap is still destroyed, because the caller has handed it over. Nothing is returned, so this works as cleanup. The purges also now use DSForgetNamedDestIndexLoaded, and whether a named-destination index built in a caller's heap also needs dropping here is worth a look. A test should load objects into a private heap, drop it, and check that the next lookup reloads those objects instead of using the stale ones. It should also call the function with a null heap.